Streaming a large buffer to the host over the simulated pty is slower than it should be. The host reads a 64-byte block in a few microseconds, yet the streamer often leaves it with nothing to read, and it spends a lot of time and wakeups on small writes. Bulk streams should keep a quick host fed with far fewer idle gaps, and still cost little CPU when the host is slow.

Today `sim_pty_stream` waits, through `sim_pty_wait_unread`, until the unread bytes drop to `SIM_PTY_WINDOW - SIM_PTY_BLOCK`, which with a 1024-byte window is 960. The result is that it wakes and writes as soon as roughly one block has been read. Each write then carries about one block, and every look at the host is nearly wasted. The waits between looks start at `sim_pty_nap_first_us`, 50 us, and grow to 1000 us. On top of that the kernel's default timer slack of 50 us stretches each short sleep, so a nap meant to be short can last long enough for a fast host to drain everything and sit idle.

I am making three changes together. The window grows to 2048 in the shared header. The refill threshold becomes `SIM_PTY_WINDOW / 4`, so the streamer waits for a large share of the window to be read and then writes several blocks at once. The first nap shrinks to 20 us. I also set the thread's timer slack to 1000 ns with `PR_SET_TIMERSLACK`, because without that a shorter nap does little. That call is per-thread and stays in effect after the function returns, which is probably fine for a simulator thread but is worth keeping in mind. Its return value is ignored, so on failure we simply keep the default slack. The tail shorter than a block is unaffected by this loop. A test should stream many windows' worth of data through a reader that consumes in 64-byte reads, and check that every byte arrives in order. It should also check that a stalled host still yields a timeout status within `timeout_ms`.